When the archive run dies partway, or a bulletin comes back after being archived, running again copies and K-marks that bulletin a second time. Re-running should leave it alone. A folder that cannot be searched must also never be mistaken for a free name.

Today the only way to open a text file is the TextReader constructor, and it throws FileError when the file is missing or is not an ordinary file. Because of that, ArchiveRun wraps the call in a try/catch around an optional just to skip a bulletin that is absent. Detecting an archive copy left behind by an earlier run means probing a file that is usually not there. Doing that with exceptions would be clumsy. So I want a static TryOpen that returns an empty optional for any file it cannot open. The shared open-and-check logic moves into a helper that reports through errno, and a private constructor takes the descriptor that is already open.

Comparing the bulletin against that old copy consumes the bulletin's lines. When the two files differ, the caller has to go back to the start and skip past the two header lines. I also need Rewind. It seeks to offset 0 and clears pos_ and end_, and it throws if lseek fails. The header change is declarations only. Tests should check three things: a missing file yields nullopt, a folder yields nullopt and is never waited on, and after Rewind the first line can be read again.